The statistics and report code is tied to the configuration's format. The area, link, period and output-file handlers each take a whole `KeywordEntry` and check for a missing value themselves. The report writer is given the entire keyword table just to read two display switches. That makes these pieces awkward to test and easy to get wrong.

The statistics and reports should work from plain value texts and from the settings they actually use. Knowledge of which keyword feeds which code should live in one place in the run setup. Configuration behaviour must stay exactly as it is.

Right now `Run::InstallHandlers` registers one lambda per keyword. Each lambda passes the raw `KeywordEntry` into `HandlePeriod`, `HandleEchoArea`, `HandleIgnoreArea`, `HandleDeletedArea`, `HandleIgnoreLink` or `HandleOutFileName`. Every one of those handlers tests `entry.value` and dereferences it, which repeats the same configuration detail in the stats and report code. `Run::Main` also builds a `ReportInput` that holds `keywords_`. `WriteReportFiles` then reads `kShowDeletedArea` and `kShowUnknownArea` out of it, so the report layer depends on the keyword table.

I want the handlers to take a `std::string_view` of the value. `ValueText(entry)` converts the entry at the boundary. I still need to confirm that it returns an empty text when there is no value.

A missing value is the edge case to check. The area handlers used to return nullptr at once on a missing value. With an empty text they should still return nullptr, because `FirstTag` or the digit scan fails. `HandleOutFileName` used to refuse a missing value; with an empty text the path/letters scan should refuse it the same way, but I should confirm that rather than assume it.

In `Run`, I add a small local `install` helper that wraps each value-taking lambda, so the mapping from keyword to code reads as one table. The alternative is to make `KeywordTable` itself hand out strings, but that would touch the config layer for every caller.

For the reports, `Main` works out a `ReportOptions` from the two switches and puts it into `ReportInput` in place of the keyword table. `WriteAreaReport` then takes the options, and its result says whether the letter was an area letter. The test fixture that sets up its own handler table also needs updating to wrap calls in `ValueText`. The report tests can then drop their `KeywordTable` and pass values directly. Tests should check that `HandleOutFileName` accepts a good value and refuses an empty one, and that default `ReportOptions` give the same output as before.